When a transfer fails because this computer has no network connection at all, the caller gets the same generic transport error as when a server refuses the connection or never answers. Callers cannot tell the user "you appear to be offline" instead of "the server is unreachable." Transfers that fail because no network is present should be reported as a distinct no-network failure, keeping curl's message text.

Right now RunTransfer turns any CURLcode other than CURLE_OK into ETransferError with TransferFailure::Transport. The message is the error buffer when curl filled it, and curl_easy_strerror otherwise. That merges two different situations. A host name that cannot be resolved, or a network the OS has no route to, usually means the machine is offline. A refused or timed-out connection means the remote side is at fault. I want to separate the first group without moving the second. Resolve failures for the host or the proxy count as offline. CURLE_COULDNT_CONNECT on its own is ambiguous, so I will ask curl for CURLINFO_OS_ERRNO and only count ENETUNREACH or ENETDOWN. ECONNREFUSED and timeouts stay Transport. That needs <cerrno>. I will put the classification in a small helper beside the existing MessageOf so the throw site stays readable.

I compute the message once and throw ETransferError::NoNetwork(message) when the check matches. I still need to confirm that this factory and the matching failure kind exist in the header, or add them there. Errno values differ on Windows, so that platform probably needs a look. Tests should pin down three things: an unresolvable host gives the no-network kind, a refused local port still gives Transport, and the message text is kept.